No test checks how the Markdown reader behaves when its window is minimized. A reader that is out of sight should not render text while it is hidden. Once the window is restored, it should show the newest text, not the text it had when it was minimized. The tests can already cover a tab that is hidden. We want a test for a window that is minimized and then restored, so that a regression here gets caught. Without one, a change could make hidden windows waste work, or leave stale content on screen.

The reader tests already cover a reader that is out of sight because its tab is not selected. ReaderWindow can only select the reader's page, though. Nothing drives the window itself into a minimized state, so the path where the coordinator sees the window become hidden, and later shown again, is never tested. I want to give ReaderWindow a small way to minimize and unminimize its Gtk window and write a test around it.

Minimizing only does something when a window manager is running on the display. Without one, minimize() probably has no effect and isShown() would never turn false. The test therefore spawns openbox with --sm-disable through g_spawn_async, and it is skipped through QUILLMERE_REQUIRE_PROGRAM when openbox is missing. It waits briefly so the manager can take over. I scope the ReaderWindow in a block so the window is gone before I SIGTERM the manager, waitpid on it, and close the pid. That is why I include sys/wait.h. A leftover manager would otherwise affect later tests on the same display.

The test renders "# First", minimizes, and waits until the coordinator reports the reader as not shown. Then it sets "# Second" and spins a little. The last submitted payload must still carry "# First", which proves nothing was sent while the window was minimized. After unminimizing, it waits for isShown(), waits for a render, and checks that the page's h1 reads "Second". Waiting on isShown() with a generous timeout, instead of assuming the state changes at once, avoids races with the window manager.

Several test files repeat the same "rendered" predicate: the coordinator is not sending, and its last submitted payload exists and equals the current payload. I want that in one place, so I give the coordinator a renderedCurrent() accessor with exactly that logic. This file's rendered() helper, the Reader helper elsewhere, and the free rendered() in the tabs test all call it. That keeps every test agreeing on what "rendered the current payload" means, and the new test depends on that definition after restoring.